On the map, with "Seleccionar Objeto" active, the user can drag a junction but cannot drag the intermediate vertices of a pipe's polyline, so a pipe's path cannot be corrected by hand. The user wants to drag a vertex to a new place and have the move be undoable and redoable. Only the drawing should change: pipe length and computed results must stay as they are.

Today MoverUnion moves a junction to a pixel: it changes only the drawing, registers an undo step and redraws. Vertices get no such treatment, and nothing finds the vertex under the cursor. I want a lookup that turns a pixel into a vertex ID. Scanning every tube's vertices would be slow on large networks. The polyline index in GrafoVertice already returns the tubes whose box reaches a world-space box, so I ask it for the pixel's box widened by the tolerance. The tolerance is the larger of tamanoNodo and kToleranciaEdicion. I check distances in pixels and keep the nearest vertex within that tolerance. On a tie I take the first tube in the list, and within that tube the first vertex of its polyline. If CajaMundo returns nothing, for example for a non-finite pixel, the lookup gives an empty string.

Moving works like MoverUnion. I convert the pixel to world coordinates and return if they are not finite. I keep z, call UpDateVertice, and register "Mover Vértice <id> del Tubo <tubo>" with undo and redo closures that capture the old and new x and y. The length must not change. MarcarModificadaSinDatos probably keeps the results. Tests should cover hits at small pixel offsets, misses beyond the tolerance, a miss on the middle of a tube, NaN input, undo and redo round trips, and deleting a tube that has a moved vertex.